Saved data carries no record of what each downloaded save file should contain, so a damaged or truncated file in a generation folder cannot be detected later. Each generation folder should list a SHA-256 digest for every file the job downloaded, so the files can be verified and damaged ones flagged. The list must never claim a digest for a file that is not fully on disk. A run that is killed at any moment, or a download that fails, must leave only lines that match their files. A stale line for a file being replaced must not survive.

The job engine test fixture's JobHost fakes the host. When asked for a file it fails if the name is in failDownloads, and otherwise stores "savefile:" plus the remote name as the content. Nothing in the test currently looks at what the engine writes alongside the saved files while a run is in progress. The new behaviour is a per-generation manifest read and written through WriteManifest and ReadManifest. Its most important property is about timing, so the test has to see the manifest at the moment each download starts. I'm adding an onDownload callback to JobHost that fires with the remote name before the fake decides success or failure.

The ordering is the real design question. If the engine rewrote the manifest once at the end of a run, a run killed midway would leave the previous run's digests pointing at files that had since been overwritten. If it only added a line after each download, the old line would describe a half-written new file in the meantime. So the engine should first drop a file's line, then download, and add the new digest only once the file is committed. The digest can come from the bytes as they are written (DownloadFile can now hash while writing) or from the host's LastDownloadSha256. Either way it avoids rereading gigabyte save files.

The test seeds a generation under DAILY/7/20260310 with a manifest holding a fake digest of 64 'a' characters for both #ALLUSR and PAYROLL. The host list reports both as done, and #ALLUSR is made to fail. At each download I record DigestOf for the name after the "DAILY/" prefix, and both must already be gone. That holds regardless of the order the two downloads happen in. Afterwards the manifest must contain only PAYROLL, with the SHA-256 of "savefile:DAILY/PAYROLL".

The failed #ALLUSR is the edge case worth pinning down. Its stale line must not come back, even though its old file might still be there, so the digest I expect for it is simply absent. I'm including Manifest.h and Sha256.h for this. The engine code that writes the manifest still needs to be checked so that it removes the line before it opens the download target.